When the desktop session ends (logout or shutdown), the user's list is not stored unless the form gets closed normally. If the window system simply disappears, the work can be lost. The list should be kept when the session asks. It should also be kept when the window system goes, stored once, with the window left open.

Today the only way to run Form_Unload is closeEvent, which moves the form from Loaded through Unloading to Unloaded. The only other place the list is stored is beforeFatalError, called from guarded when a handler throws while the form is loaded. A session that asks programs to save gives no close event, and a vanished window system cannot close anything. So frmMain's SaveSettings never runs. I plan to pull the state-guarded unload out into runUnload, shared by closeEvent and a new unloadWithoutWindow. I'll also rename beforeFatalError to keepWork so one hook serves both the fatal error and the session request. keepWorkNow calls that hook only while the form is Loaded. Keying everything to m_state, rather than adding a separate "already saved" flag, makes the unload happen exactly once whichever path comes first. It also means any later keepWorkNow does nothing.

The test clears the store and calls keepWorkNow. It checks that the width key for row 1 reads 1280 and that the form is still visible. Then it records the write count. Calling unloadWithoutWindow twice, then close and keepWorkNow, should leave exactly twice that count. The startup code also needs to hook the form to the session-end signal.